Today the helpers that open the regional settings panel and read the regional separators show their own message boxes when something fails. That means they cannot be used or tested without popping up dialogs. These helpers should only report what went wrong. The form that uses them should decide how to tell the user, and the user should still see the same messages as before.

Right now the cmdRegional handler in frmLocale calls AbrirPanelRegional and ignores what comes back. When no panel can be started, AbrirPanelRegional shows the "no regional panel" notice itself. In the same way, RevisaConfiguracion calls LeerSeparadores, and cecGetLocaleInfo catches ErrorRegional and raises a critical box in the middle of the read. I am making both lower-level pieces quiet. AbrirPanelRegional will return a bool. LeerSeparadores will collect one message per failed item into a vector that the caller passes in. The dialog then shows them: it calls MsgBox with the same text, icon and "Atención" title when the panel fails to open, and it calls store::Mostrar on each collected notice before the separators are checked for coherence. This follows what the period validation helpers are also turning into, which is returning a message value instead of displaying it.

I chose a vector over failing on the first error because the old code read all four separators and showed a box for each failure. The new code still reads all four, and a field that fails stays empty. A failure becomes a stored message and is no longer caught by cecGetLocaleInfo, so any other code that calls it probably needs a look. Tests should check three things: AbrirPanelRegional returns false when no panel is found; LeerSeparadores collects one message per failing item, carrying the item number in its title; and a clean read collects none.